The update dialog's accessibility check only runs at the default application font. It confirms that each of the 14 "ctl" controls has an accessible name and that the tray icon matches the desktop. The large-font test then rebuilds the dialog at 9, 16 and 22 points, but it only checks clipping. Nothing catches a control that loses its name or drops out at a larger font size. I want each font size checked for all of these: the controls are present, each is named, none is clipped, and the tray icon behaves correctly. This matters because users who need large fonts also tend to rely on screen readers.

Today EveryControlHasAnAccessibleName builds one DialogRig with whatever font the application has. It walks every child widget and skips any whose objectName does not start with "ctl". It counts the rest, expects 14, and requires a non-empty accessibleName on each. Last, it checks that a QSystemTrayIcon child exists exactly when QSystemTrayIcon::isSystemTrayAvailable() is true. NothingIsClippedWithALargeFont separately loops over 9, 16 and 22 points, sets the application font, builds a fresh rig and dialog, and checks geometry on each tab page. So the naming and count checks never see a dialog built under a large font.

Rather than add a second font loop, I'll fold the naming, count and tray checks into the existing loop, right after the dialog is built. I'll rename the test to reflect both concerns and drop the old one. To gather the controls I'll use findChildren<QWidget*> with a QRegularExpression anchored as "^ctl". That selects the same widgets as the startsWith filter, because findChildren matches objectName and searches recursively by default. It also removes the hand-rolled counter and continue, so I need to include QRegularExpression.

The checks stay as EXPECT rather than ASSERT, so one bad font size doesn't hide the others, and the clipping checks still run. Each naming failure message carries the control's objectName so the failing widget is obvious. The tray check doesn't depend on font, so repeating it per size is cheap and harmless. The test should pin down exactly 14 named controls at every size, plus the unchanged clipping guarantee on both tab pages.